The comment above RefineVectors says each texel costs one subtraction and two multiply-adds. That misstates the work, and the difference matters because fused multiply-adds would round differently from the reference. The comment should say what the per-texel work actually is, so readers trust the exactness claim.

The comment on RefineVectors describes the per-texel work as loads, one subtraction and two multiply-adds, with each lane doing the reference's operation in the reference's order. "Multiply-add" suggests a fused operation. A fused multiply-add rounds once, while the reference probably multiplies and then adds, rounding twice. The lane-for-lane exactness the comment promises depends on separate products and sums. So the wording contradicts the guarantee it sits next to. I still need to check that the loop itself really does separate multiplies and adds rather than an FMA intrinsic.

The fix is to reword the comment as one subtraction, two products and two sums, keeping the rest of the explanation about lane 3 carrying saa (sbb) and the w / 8 times w identity. It is a comment-only change, so code generation is unaffected. A useful test is one that pins the refined endpoints bit-for-bit against the scalar reference, including when built with FMA contraction possible.